The thumbnail browser and the thumbnail sheet editor each build their own code to open a picture in the large viewer and to show its file properties. The two copies have already drifted: only the browser passes the picture as the current file to the properties dialog. Both windows should open the viewer and the properties dialog in exactly the same way.

Today, TfrmThumbnails::ViewImage1Click and TfrmThumbEdit::ViewImage do the same work. Each copies inputs_, sets Owner to this, creates a tools::TfrmThumbLumo with WA_DeleteOnClose, deletes it if ShowPicture fails, and otherwise shows it. The properties handlers also match, except that TfrmThumbnails sets inputs.CurrentFile and TfrmThumbEdit does not. That duplication is the cause of the drift: every fix has to be made twice. The browser's private member ShowLargeView cannot be reached from the editor, so I move both actions into free helpers in a small thumbnails header. Each helper takes the inputs, the owner and the path. Both windows then call these helpers and drop their includes of the viewer and the properties dialog. I also remove the member's declaration from the TfrmThumbnails header.

The helpers must keep the present behaviour. The window is non-modal and one is made per picture. If the picture fails to load, the window is destroyed and never shown. The properties dialog gets the path in SelectedFiles, and probably in CurrentFile as well, so the editor gains what the browser already does. The callers still return early when SelectedPath is empty. The two test suites each define their own WritePicture, so I share that helper and a gradient writer too. A test should pin down that both windows hand the properties dialog the same inputs, and that a file that cannot be read leaves no viewer window open.